Two AVX2 routines, the affine block renderer and the horizontal pass of the tap-based scaler, each keep their own copy of the same tap-gathering logic. Both load the two taps of a pixel pair into lanes, and both have a fast path for a block of eight pixels whose taps all sit within sixteen neighbouring source pixels. The copies differ only in small details and can drift apart when one is fixed or tuned. I want one shared implementation used by both routines, with the output pixel for pixel the same as today and no loss of speed.

Right now `AffineBlocksAvx2` defines two lambdas, `pair` and `pairs`. They combine two 64-bit loads (a left and right tap each) and put pixels 0..3 in the low 128-bit half and 4..7 in the high half. Its `nearTaps` lambda builds lane indices from `r.colX` minus `x0`, using the `pairOf01`/`pairOf23` permutes plus the `rightTap` offset, and marks lanes above `seven` as coming from the upper eight pixels. It then blends permutes of two 256-bit loads, once for the top source row and once for the row at `+ stride`. `HorizontalPassAvx2` holds the same constants, the same `pair`/`pairs` lambdas and an inline copy of the index-and-blend code, applied to `srow`. The logic is the same in both places. Nothing forces it to stay that way.

I'm splitting the work along the line the affine version already draws. The lane indices and high masks depend only on the eight `colX` entries. The gather depends on the source pointer. The affine path uses one set of lanes for two rows, so the lanes go into a small struct returned by one always-inline function. A second function takes a pointer and that struct and produces `x01`/`x23`. The horizontal pass calls both in one line. The affine lambda computes the lanes once and gathers twice, as it does now. `TapPairs` becomes a free always-inline function with the inner pair builder kept local to it.

Another option is one function that takes a list of row pointers, or that always gathers two rows. That would fit the horizontal pass badly, since it needs only one row. Splitting lanes from gather keeps each caller's work exactly what it is today. I'm also leaving the eligibility checks in the callers and not folding them into the helper. The two tests differ. The affine path requires `forward` (`dux > 0`), `colX[first+7] - x0 <= 14` and `x0 + 16 <= stride`. The horizontal path checks `colX[i+7] >= x0` explicitly, along with `<= 14` and `x0 + 16 <= width`. The helper's comment states its precondition: left taps rising and within 14 of the first. That span keeps every right tap index at 15 or below, so the 16 loaded pixels cover it. The `> 7` mask picks the upper load, and `permutevar8x32` only reads the low three index bits, so indices 8..15 wrap correctly into `hi`.

One thing to watch is that the constants used to be hoisted outside the block loops. Now they sit inside the helpers. Since everything is `always_inline` inside `target("avx2")` functions, the compiler should rematerialise or hoist them the same way. I'll check the generated loop to be sure it didn't pick up extra loads or spills. The inner lambda in `TapPairs` carries its own `always_inline` but no target attribute of its own. That needs a look on each supported compiler, because lambdas inside target-attributed functions have sometimes failed to inherit the target and refused the intrinsics.

Both call sites change together. The affine path deletes its lambdas and constant vectors and calls the shared helpers, and the horizontal pass does the same. The remaining generic gather in the affine path, the `q[k]` loads, now calls `TapPairs`. The turned case in the horizontal pass, the one built from `lo`/`lo1` with `_mm256_blend_epi32`, is a different pattern and stays as it is.

Tests should compare the AVX2 results with the scalar path, bit for bit, across scale factors that hit each branch. That means spans of exactly 14 and 15 between the first and eighth left tap. It also means blocks where `x0 + 16` equals the stride or width exactly and where it is one past. The affine path needs both `dux > 0` and non-positive `dux`, and the horizontal pass needs non-rising `colX`, so that both the near-tap gather and the scattered fallback get exercised.